When an atomic file write fails because the buffered data can't be flushed, for example on a full disk, the error message reads "Unknown error". The message should give the system's actual reason, such as no space left on the device, so users can see what went wrong.

In writeAtomically, a small write only fills Qt's buffer. The real failure appears at flush(), and the code reports it through file.errorString(). After a failed flush, Qt leaves that text as "Unknown error", so a full disk reaches the user as nothing useful. The fdatasync branch below already turns errno into words with std::strerror. I do the same here: clear errno just before the write/flush/error check, and if errno is non-zero on failure, use strerror(errno). Otherwise I keep file.errorString(). Clearing errno first matters. Without it, a stale errno from some earlier call could be reported for a failure that didn't set it, such as a short write that Qt caught itself.

The catch is that errno might also be set by something inside Qt that is unrelated to the actual failure. I accept that risk because the failing syscall is probably the last one made. I need to check that <cerrno> and <cstring> are included in this file. A test should fill a small file system, or write to /dev/full, and expect the message to be strerror(ENOSPC) rather than "Unknown error".